When the QR signer fails during approval, the service should pass its error on faithfully. A device-crypto failure carries its own code, message and a flag saying whether the stored record is now unusable. The caller should get that code and message back, not a blanket "signing_failed". When the flag is set, the record for the user being approved should be cleared, so that a broken key is not retried. Plain exceptions should still come back as "signing_failed" with their message and leave the record alone. Either way the failure must complete on the caller's thread, and no request may be sent.

The approval path asks a VelqoV1QrSigning implementation to sign before anything goes out over the session. The existing test covers only a signer that throws std::runtime_error, which the service reports as err("signing_failed", "no key today"). Its FailingSigner has an empty clearRecord, so nothing checks whether the record is touched. I need to look at how the service handles a thrown VelqoV1DeviceCryptoError. It is probably caught by the same generic branch, which flattens its code to "signing_failed" and drops its clear-the-record flag.

The fix belongs in the service's catch around signQrMessage. It should catch VelqoV1DeviceCryptoError ahead of the generic std::exception case, rebuild the result error from that error's code and message along with the flag, and call clearRecord with the identifier only when the flag is set. I could clear the record on every failure, but that would wipe a usable key after a transient or generic fault. Leaving clearing to the signer alone would also be wrong, because the signer cannot know the failure ended the approval. Letting the error decide keeps that choice with the crypto layer that knows what went wrong.

There are edge cases. The identifier passed to clearRecord must be the one given to approve, here "alice". The failure must still be reported synchronously on the caller's thread with exactly one callback, for both the auth and the bind payloads. A crypto error whose flag is false, such as invalid_signature, must keep its own code and still not clear anything. The expected decryption_failed result carries an extra marker (the last argument to err), so I need to check that the service's error type and err helper already support it.

In the test, FailingSigner gets a pluggable thrower and records each clearRecord identifier. The test then walks three cases across both payloads. A runtime_error should give signing_failed with nothing cleared. A decryption_failed crypto error with its flag set should come back with the same code and the marker, and clear ["alice"]. An invalid_signature error with the flag unset should come back with its own code and clear nothing. Each case gets a fresh signer so its cleared list is isolated, and the test still checks at the end that no request reached the service.